Every file list on the page (projects, mix snapshots, recall snapshots) is sized from the page's scale rather than its own. Its height therefore doesn't match its rows: scrolling either stops before the last row or runs past it into blank space. Each list should end exactly at its last row.

Right now `resized` sizes each list through the `sizeList` lambda. It sets the width to the viewport width minus the scrollbar, but takes the height as rows × 100 × `u`, and `u` is the page's unit. A row inside `FilesListComponent` is 100 list units, and a list unit is the list's own width / 912. Since the list is narrower than the page, the two units differ. The list's height then disagrees with where its rows actually end, so the viewport scrolls to the wrong place.

I'd rather not convert one unit into the other inside the lambda. The row geometry belongs to the list, so I'll give it a static that computes the height from the row count and the width. It rounds up so the last row is never cut, and it clamps negative inputs to zero. The lambda then passes the same width it sets and no longer needs `u`. The header comment describing how the page sizes the list needs updating to match.

A test should check, for each column, that the list height equals its rows' height and that the maximum scroll shows the last row and nothing below it. Existing tests that add files by hand probably need to call `resized()` so the list gets its new height.